When the adapter's configuration cannot be read, the PD list still reads the drive list first. It then either shows configured drives as belonging to no disk group or fails with a generic "get PD list" message that hides the real cause. The PD list should report the configuration read that failed, and never show drives without their arrays and spares. The version and DPM drive listings need the same behaviour.

Right now `PdListCp::process` calls `getAllPds` first and prints `MSG_OPERATION_FAILED` with "get PD list" when it fails. It then copies and sorts the drives, and only after that calls `takeDiskGroups`. The manager is being changed to refuse a drive list without the configuration that links drives to their arrays and spares: `getAllPds` then answers the configuration read's status. With the current order, an unreadable configuration would show up as a PD-list failure. Earlier, it would have produced a list with every drive outside every disk group. `CliVersionCp::printDrives` and `DpmStatCp::display` repeat the same `getAllPds`-plus-message block, so I want one shared helper, `takeAllDrives`. It reads the configuration first, then the drive list, and prints a line naming whichever read failed before returning that read's status.

In the PD list I move `takeDiskGroups` ahead of the drive read. The configuration is then checked before anything is taken or sorted, and the drive read comes second through the helper. The helper reads the configuration again, which is probably cheap against the snapshot. The return values and the header print stay where they are. Tests should pin down three things. First, with a failing configuration read, every drive list returns that status and hands out no list. Second, when the configuration read fails only at refresh, the lists read it again and come back whole, in the usual order, with arrays and spares attached. Third, a free-drive list taken earlier stays valid.